The fit tool's polynomial model accepts only degrees 1 through 9, so `-m poly:10` is rejected as an unknown model. That rules out NIST's Filip dataset, a standard benchmark that needs a degree-10 polynomial. Please allow `poly:10` and have the usage message say "from 1 to 10". Degree 11 and higher should still fail, and so should zero-padded forms such as `poly:010`. The degree-10 fit on Filip should match the certified coefficients closely.

Today the model parser accepts `poly:N` only for N from 1 to 9, and the unknown-model message says exactly that. Raising the ceiling to 10 is more than changing a constant. If the degree is read as a single character, a two-digit "10" will not parse, so the parser needs a look. Once it reads multiple digits, "011" or "010" might slip through. I want the accepted spellings to be exactly 1–9 and "10", with no leading zeros, and 11 rejected with the same status as `poly:0`. I also have to check the engine: `polynom` with 11 parameters and the normal-equation solve. Filip is badly conditioned, so Gauss elimination may lose precision there. That probably calls for checking pivoting or the accumulation precision rather than assuming it works.

The tests are set up like this. The unknown-model message is updated to say "1 to 10". `poly:11` and `poly:010` each get an exit-2 case. A new case runs `poly:10` on the Filip file next to the test data and compares the output with `informationof` built from the engine's own `polynom(10)` fit on the first dataset. That proves the command reports what the engine computes. It then pins the first and last coefficients against the NIST certified values with a relative tolerance of 1e-10. That is tighter than the "within a millionth" in my comment, so I should reconcile the two. Checking the ratio to 1.0 keeps the tolerance meaningful across the coefficients' very different magnitudes.